Exporting the guild's HTML pages throws away the existing pages before writing the new ones. If an export fails partway, for example a write error or a database problem, the user is left with a partial set or no pages at all. The compact page has the same issue: it is deleted before it is rebuilt. An export should instead leave each page either as it was or fully replaced. Pages that no longer belong to the set should disappear only after a successful export. That way a failed run never destroys pages that were already published.

Today `ExportSinglePage`, `ExportSet` and `ExportFullSet` each call `exporter::RemoveOldPages` right after reading the options and before any page is written. `ExportCompactPage` works the same way. It removes the file at `CompactPagePath` first, returns early if that fails, and only then runs `ExportGrouped`. So every failure after the deletion, whether inside `exportColumns`, `ExportList` or `ExportGrouped`, leaves the output directory emptier than before the command started. The order is the cause. Cleanup happens up front, when nothing yet tells us which pages the new run will produce.

I want to turn the order around. Each command writes first, which overwrites any page it produces anyway. Afterwards it deletes only the pages that are not among `result.written`. A small helper in this file, `removeStalePages`, returns immediately when `result.failed` is set. Otherwise it hands the keep-list to an exporter routine that removes every page other than those. That routine is probably new, and I still need to check how it decides what counts as a page. I considered keeping `RemoveOldPages` and just calling it later. That can't work, because it would also delete the pages that were just written. The written list is the only reliable record of what the new set contains.

The compact page needs care. It is written by a separate call, `ExportCompactPage`, which the caller runs after the set. A stale sweep after the set would delete the compact page, so when option 16 is ticked its path joins the keep-list. That call then either rewrites the page or removes it itself. Inside `ExportCompactPage` I run `ExportGrouped` first. If `take` reports failure, or the page was written to `path`, I return, and the old page has either been overwritten or survives intact. The old file is deleted only when the export succeeded without producing that page, which is the guild-without-characters case. The existing German deletion message and the `silentMode` check stay as they are.

In `ExportFullSet`, options 12 and 14 are toggled on a local copy between the two `exportColumns` passes. Option 16 is not touched, so passing that copy to `removeStalePages` still reflects the stored setting. `ExportFullSet` does not check the bool that `exportColumns` returns, so `result.failed` decides whether the sweep runs. `StoreLastExportCommand` also gains an optional failure out-parameter that it passes on to `SetIniValue`. This matches how the settings layer now reports its error text elsewhere, such as in `WriteGuildInfo`. Any callers that want the message need a look.

Tests should pin down these cases:
- A failing export leaves every pre-existing page untouched.
- A successful set export removes pages that were not regenerated and keeps those that were.
- With option 16 on, the compact page survives the set export.
- A failing `ExportGrouped` keeps the old compact page.
- A successful grouped export that writes no compact page, as for a guild without characters, deletes the old one.